The program has no icon of its own for the desktop menu, so the installed program shows a generic entry. It should get a square menu icon drawn in the same hand-drawn style as the toolbar artwork. The artwork tool should produce it together with the picture and toolbar icons, so it stays in step with them.

The artwork code already draws the main window picture and the toolbar icons, and those icons are drawn on a 30 by 30 canvas. It has helpers for the bar chart and the sole, plus roundRect, pen and the Paper, PaperShade and InkLight colours. Rather than hand-drawing a separate large bitmap, I add drawProgramIcon(size). It scales that 30-unit canvas up to the requested pixel size and draws a rounded paper tile with a vertical gradient. It then draws the bar chart shrunk toward the upper left and the sole shrunk and overlapping toward the lower right, with save and restore around each transform so they don't leak. A premultiplied ARGB image filled transparent keeps the rounded corners clean.

The artwork tool's main has to write the result at 256 pixels as tavrel.png in the resources folder. Its header comment also needs updating. Whatever installs the desktop entry probably needs a look so it picks the file up. A test should check that the image is size by size, that the corners are transparent and that the centre is opaque.